When a SIP header's text cannot be stored whole, because no pooled block is available for it, the decoder goes on and handles the message with that header text partly or wholly missing. Such a message should be refused outright instead, so nothing acts on an incomplete set of headers.

Header text is kept in PooledString storage: list headers are joined through JoinListLine, and unrecognised lines are kept through KeepOtherLine into otherHeaders_. FileHeader returns false when a message must be refused. If a pooled string cannot get a block, the text is lost, but nothing records that, so Decode probably carries on with a message that has lines missing. JoinListLine is static, so it has no way to report a failure back to the decoder.

I'll add an allKept_ flag to the decoder, starting true, and a small Kept(bool stored) helper that clears it on any failed store. JoinListLine then has to become a non-static member so it can call Kept. I'm not threading a return value through each append, because failures can happen deep in folding and joining. Decode still needs a look: it has to check allKept_ and refuse, and the flag must be reset for every message. Every store site, including folded continuations, needs to report through Kept. A test should run the pool out mid-header and expect the message to be refused.